Hydrates and non-stoichiometric formulas with fractional counts are weighed wrongly. Plaster of Paris typed as CaSO4·0.5H2O (or with ½, 1/2, a decimal comma) counts one whole water and shows 154.1558 instead of 145.1482. Decimal counts after a symbol are cut at the point: Fe0.9O weighs as its oxygen alone. Molar masses, atom counts and balanced coefficients should honour decimal and fractional counts so these common compounds and reactions come out right.

Today the tokenizer only gives integer counts a value. In "0.5H2O" the dot after a glued zero is treated as a decimal point that is then left as typed. The count still does not read as one half, so the water part weighs as one H2O. Likewise "Fe0.9O" splits at the point, and the iron is lost. I plan to add a pass that merges decimal, comma-decimal, "/"-fraction and vulgar-fraction counts into single tokens. It runs before the hydrate grouping. The ambiguity with the hydrate dot ("CuSO4.5H2O", "Na2CO3.10H2O") has to keep its old meaning. So the point counts as a decimal only in these cases: after a count of 1, when the digits after it start with 0, at the end, or after a hydrate's or leading count. A following second point, "/" or fraction means the first point is the dot. Atom counts therefore become non-integers, such as O:4.5 and Fe:0.9.

In this UI test table I add rows for "CaSO4·0.5H2O", "CaSO4.½H2O" and "Fe0.9O". They expect masses 145.1482 and 66.2599 and atom strings like "Ca:1 S:1 O:4.5 H:1". The atom-list printer currently casts each count to long long, which would print 4.5 as 4. So I print whole counts as before and otherwise use formatGeneral, which needs cmath and the number_text header. The existing integer rows must keep their output exactly. The balancer, the concentration tab and the formula tests also need matching cases.